Importing large batches of documents is slow. Every insert, update, query and delete on the company database builds and prepares its SQL statement from scratch, even when the same statement text repeats thousands of times inside one import transaction. The import should reuse work it has already done for identical statements within a transaction. Results must stay exactly as they are now: same rows, exact decimals, and the same error reporting. Connections, commits and rollbacks must keep working as before. It matters because bulk imports of thousands of documents are a normal workload.

Right now guarda, busca and borra each build a local QSqlQuery on the session's database, set its options and call prepare on every call. During an import, the same INSERT, UPDATE, SELECT or DELETE text is prepared again for each row. The settings are also uneven: busca sets forward-only and HighPrecision, guarda's UPDATE sets only HighPrecision, and the INSERT and DELETE set neither. The wasted preparation is probably where much of the import time goes. I want a small `--genera DIR N` mode in bench-import so I can write documents once and profile tabulo-import on its own.

I'll give TConexionSesion one method, prepara(sql, error). It returns a shared_ptr to a forward-only, HighPrecision query, or null with error set, so callers pass that error to registraError. The cache is thread_local, like t_profundidad, and keyed by connection name and then by SQL text. It is only used while enTransaccion() is true, because the driver ties a prepared statement to the transaction it was prepared in. A cache that lived longer than the transaction would hand out dead statements. So I drop the entry in confirma and deshace before commit or rollback, and in cierra and quitaConexion. Outside a transaction, each call still gets a fresh query.

Some edge cases need a check. A reused query keeps its earlier bound values, so I have to confirm that addBindValue after a previous exec starts again at the first position and doesn't append. If some caller still iterates a busca result and runs the same SQL text again, the shared query would be re-executed underneath it. That is probably not done today, but it needs a look. A test should run two identical guarda calls in one transaction and check that both rows are correct. It should then commit or roll back and run the same statement in a new transaction to show the cache was cleared. It should also check that a statement that fails to prepare returns false and records the error.